When the range or gain in force is not one of the values its drop-down offers, the combo box shows blank. One example is the stored default of 50 m range; another is BT gain step 35. The operator cannot tell what the sensor is actually using. Such a value should appear as greyed text in the empty box. Playback of a recorded file should do the same. When no value is reported, the box should stay blank.

RangeSelection already returns -1 for a range the list lacks, such as 50 m. FindItemData does the same for an unlisted BT gain. In those cases the combo box gets index -1 and shows nothing, because the form has no way to carry the value that is in force. Forcing the selection onto a neighbouring item would be wrong: the box would then claim a setting that is not the one in force. So I give ComboForm a text for the unlisted value. The Qt side can put it in the box's placeholder, which Qt shows only when no item is current. The text has to read exactly like the list items, so I pull the DC and BT gain item formatting into shared functions. Range already has RangeItemText.

A helper sets that text only when nothing is selected and the value is positive. A range of 0 or a negative value means nothing was reported, and it must show nothing. The helper has to run in both SyncLive and SyncPlayback. In the live Auto All branch it must use the sensor's own range and gain. A test should pin down several cases. The 50 m default and BT gain 35 should show "50 (m)" and "3.5 dB". DC gain at 30 dB is listed, so its text stays empty. Selecting a listed range clears the text. In playback, a 35 m range shows "35 (m)", and an empty BT reply leaves the box blank.